In the photo table, the row that holds the text and background colour lists together with the cell width and height controls gets too wide on a small screen once a longer language is in use. The colour names are cut off or the window overflows. Every colour name should be fully readable in any language, and the row should still fit.

Right now CPhotoTable's constructor puts everything in one `formats` row: the colour labels, `textColour_` and `backColour_`, a 12-pixel gap, and then the width and height labels and spin fields with their up/down buttons, followed by a stretch. In other files I'm making CColorSelectComboBox report a size hint wide enough for its longest name plus the swatch. That replaces the fixed 130-pixel minimum that PhotoEditorDialog set. Once the colour lists grow with long translated names, that single row gets wider than a small screen.

I'll leave the colour lists where they are and move the width and height controls onto a second horizontal row, `sizes`. It sits between `formats` and `grid_`, puts a 12-pixel gap between width and height, and ends with a stretch. I could shorten the labels or cap the combo widths instead, but either would cut off the names again. The combo already updates its geometry when items are inserted, removed or changed, so a language switch through ApplyTexts should reflow the layout. A test should check that at 760 pixels in the longest language both colour lists show their full names and no row is clipped.